The virtual vehicle's HID bus sits in the platform layer, so platform code ends up depending on the simulator and on config. The aim is to make the platform layer hold only host abstractions, with the wiring of the simulated vehicle kept above it. Every test that opens the virtual device should keep working the same way.

Today virtual_bus.h lives under platform/virtual and declares MakeVirtualBus in tarvex::platform. Its implementation pulls in config/settings.h and the sim headers (VirtualVehicle, scenario, drive cycle model), so the platform namespace depends on the simulator. That is backwards. The bus is really a composition step: it takes a Platform's clock and crypto and wraps a vehicle as a HidBus. So I am moving it into a compose layer under tarvex::compose. I am not splitting it up inside platform, because the dependency is the whole problem. The header now includes platform/platform.h directly instead of forward-declaring Platform, and it brings HidBus and Platform in with using-declarations. The source does the same for Clock, IoResult, the report sizes, TicksSince and the other names it uses, so the body can stay unchanged.

The no-argument overload calls DefaultPlatform(), and keeping it would tie compose to the default platform. I'm dropping it, and I still need to check whether anything calls it. Each test rig that builds a Platform around the bus switches its include and namespace. The library test fixture only needs compose::MakeVirtualBus(vehicle_). Behaviour should be identical, so the existing library, link and stress tests that open the virtual device are the check. In those tests the vehicle's state should carry across reopens.